In the regression tab, a number typed too large for the program to carry goes unnoticed today. It is dropped or carried on into the arithmetic, and a line or verdicts may still be drawn from what is left. Such input, in the data pairs or in the decision levels, should be flagged as out of range, with no results shown.

At the moment, RegressionTabState::calc copies the dropped pieces, the short lines and the whole flags from the pairs and the levels. It never asks whether either list met a figure beyond the representable range. RegressionCalc::outOfRange only reports result.outOfRange from the arithmetic, and levelsOutOfRange only checks the computed levels. A huge typed value therefore never blocks hasResults. The parsing helpers now collect such figures in an outOfRange list on NumberList and PairList, the same way the t-test, cell-linearity, ELISA and linearity tabs use it. I will record two flags here, dataOutOfRange and levelsInputOutOfRange, each set when its list is not empty.

I keep these flags separate from result.outOfRange rather than folding them into ValidationCalc::regression. The calculation never sees the refused figures, so it cannot know about them. The struct's outOfRange() and levelsOutOfRange() should OR these flags in, so hasResults refuses. I still need to check that the refresh code shows toolText::outOfRange() on the right field. A test should pin that an oversized figure in one pair, or in the levels, gives outOfRange() true and hasResults() false, and that ordinary input leaves both flags false.